Starting the payment client is slow because the helper process is only launched when a client is first needed, so its whole start-up sits on the program's path. I'd like the helper process to be started early, alongside the program's own start-up, and then taken over when the client is actually created. Starting it early must not load the payment plugin: if the program is refused before then, for example because the folder is in use, the plugin must never have run. A helper that is never asked to create the client should simply end cleanly.

Today `IsolatedClient::Launch` spawns the helper through `ChildProcess::Spawn` with the program, the client-helper option, descriptor "3" and the plugin. It then calls `Exchange` with nothing to send and waits for the hello frame. On the helper side, `Serve` loads the plugin with `PluginClient::Load` as soon as it runs and answers unprompted. So spawning and loading are one step. Starting the helper earlier would therefore also run plugin code earlier, including in a run that the folder lock then refuses.

I'll split the two steps. Spawning moves into a static `SpawnHelper(program, plugin, error)`. `Start` and `Launch` gain an optional `std::unique_ptr<ChildProcess> spawned`, and `Launch` uses it when it is given and spawns one itself otherwise. The helper now waits for a request first. `Serve` reads one frame, and unless its tag is `kFrameCreate` it returns 0 without touching the plugin. `Launch` sends an encoded `kFrameCreate` frame in place of the empty message, and both paths go through it, so a helper spawned late and one spawned ahead behave the same. Because the reader and request frame now live before the load, the main loop reuses them.

In `main`, a call to `PrestartClientHelper(commandLine.control)` sits right after argument parsing. That is before the headless `FolderLock` is taken, and the create-gating is what keeps that ordering harmless. How that function holds the helper and hands it to `Start` is outside this file and still needs a look. A prestarted helper must be for the same program and plugin as the `HelperOptions` it ends up serving; `Start` has no way to check this, so the header comment states it.

While here, `AwaitEnd` polls only the two pipes with a fixed `kReapStep`. When `child_->ExitFd()` is valid I add it to the poll set and wait up to `PollTimeout(until)`, so that the helper ending probably wakes the loop right away instead of after a full step. The fixed step stays as the fallback. For the test, I'll give `cb_faulty` a constructor that appends "loaded" to the file named by `CB_FAULTY_LOADED`. Then I check two things. First, a helper sent anything other than create exits with "exit status 0" and the file is missing. Second, a helper started ahead and passed to `Start` keeps its pid as `HelperPid()`, the plugin loads only then, and a transaction is approved.